When the program runs in English, its file error messages still come out in Japanese punctuation. They show full-width parentheses around the reason and a Japanese full stop before the note that the old file was kept. Every piece of the message text should follow the chosen language, so that English users see normal English punctuation and not a Japanese patchwork.

Today too_large_reason, path_failure and save_failure build their messages from file_text constants, which can follow the language. They also glue in literal "（", "）" and "。" characters. Those literals are fixed Japanese punctuation, so an English message would read like "cannot save（reason）。old file kept". The same literal-punctuation problem appears in other files, such as the list comma and range dash in line_runs. So I treat this as a sweep: every Japanese punctuation mark becomes a text entry, next to kTooLarge and kSizeLimitTail.

I add kReasonOpen, kReasonClose and kSentenceEnd to file_text. The English values are probably " (", ")" and ". ". The Japanese values stay the current characters, so Japanese output is unchanged. It is tempting to keep a single format string per message. I don't do that because the other messages here are already assembled from fragments.

The expression in too_large_reason now starts with file_text::kTooLarge plus kReasonOpen with no std::string wrapper. That only compiles if these text types support operator+, which I need to check. A test should pin down the full messages in both languages: too large with a size, path failure, and a save failure with had_old both true and false.